Some IIO accelerometers enable their buffer fine, but it never fills because the trigger they need is never set up. Readings then never arrive. When a buffered device stays silent, the monitor should switch to polling the raw attributes, give a diagnostic, and keep delivering samples.

At the moment, `bind` picks buffer mode whenever an `IioBufferReader` can be created. It falls back to `IioRawPoller` only when creating the reader fails. A buffer that is enabled but never yields a scan gives no error, so the source stays in `Mode::buffer` and never produces a sample. My plan has three parts. First, schedule a one-shot check on `m_mainQueue` for `bufferSilenceLimit` (1000 ms) after binding in buffer mode. Second, set an `m_delivered` flag in `deliver`. Third, when the check fires and nothing has arrived, drop the buffer and start polling. I could detect staleness on every read instead, but that adds work to the hot path. A single check on startup is enough, because the cause is a trigger that was never configured, not an intermittent stall.

The poller construction moves into `startPolling` so that `bind` and the fallback share it. In `release`, I cancel `m_bufferCheck` and clear `m_delivered`, so the pending task cannot run against a released source or carry over into a rebind. The check also has to return early if the buffer or device is already gone. A test should do three things: bind a buffered testbed device that never writes a scan, wait for a reading, and then confirm the mode is now polling, `buffer/enable` is back to "0", and exactly one diagnostic names the device and the 1000 ms limit. The probe program test currently expects "no reading yet" from a silent buffer. It will need to write a scan into the buffer, which differs from the raw values, so the reading shows it really came through the buffer.